Importing large SVG drawings is slow and uses too much memory. Each shape starts its path-building buffers from scratch, child lists grow a step at a time, and finished paths keep spare capacity that stays allocated in the document. Large drawings should import faster and use less memory.

Today `shape` builds a fresh `PathBuilder` for every element. Its vectors grow from empty each time, and `finish` moves `data_` out whole, so whatever spare capacity the growth left behind goes into the document along with the path. On a drawing with many shapes this means repeated reallocation and wasted memory in every stored path. I plan to keep one builder as a member, `scratch_`, and give it a `reset` that clears the kinds and points, zeroes current and start, sets a new point budget and clears `over_`. `finish` will copy into exactly sized vectors and then clear its own, so the builder keeps its capacity for the next shape. I prefer this to calling shrink_to_fit on the moved result, which is only a request and would still throw the warmed buffers away.

In the walker I will also count element children once so `out.children` is reserved up front, and reserve a slot for `use`. Edge cases: `reset` must restore the budget so an earlier overflow does not carry into the next shape. The trailing pop_back in `finish` still happens before the copy. Tests should check that capacity equals size after `finish`, that the builder is empty afterwards, and that a second path built after `reset` comes out correct.